The wait-time box on the Move window's selective page ("txtTimer", in 100 msec units) accepts odd input. An empty box or leading zeros stay as typed. Enter should store a plain number (an empty box becomes 0) and move focus on to "Repeat". Both the label and the box should explain the unit.

Today txtTimer has a maximum length of 3 and a QIntValidator(0, 999). The validator limits what can be typed, but it never rewrites the text. A user can leave the box empty or type "007", and that text is kept as it is. Pressing Enter does nothing special either. I'll swap in a QRegularExpressionValidator that allows zero to three digits, so letters are dropped while typing. I'll also connect returnPressed to write back QString::number of the trimmed text's toInt(). That turns "007" into "7" and an empty box into "0", and it moves focus to chkRepeat. Doing this on Enter, and not with a fixup or on focus-out, matches the requested flow. I'll add tooltips on lblTimer and txtTimer about the 100 msec unit. The QIntValidator include becomes the regex validator include.

The test enables chkTimerUse and types "0a07" into the box. It should read "007", which shows that the letter is rejected. Enter should then give "7". A cleared box followed by Enter should give "0".